The recgen `demo` command has no end-to-end test, so nothing checks what it writes. Its folder creation is also unguarded. If the target folder cannot be made, the tool fails in a confusing way instead of reporting the folder it could not create. I want `demo`, `sequence` and `group` to fail cleanly with a clear message when their folder cannot be created. I also want a test that pins the demo's output shape.

Today `main` calls `std::filesystem::create_directories(args[2])` in the `demo`, `write` and `group` branches. That is the throwing overload. An existing file in the way, or a path without permission, raises a `filesystem_error` that bypasses our `Fail` path, so the user never gets our usual error message. I'll add a small helper that calls the `error_code` overload and fills `error` with "cannot create folder <path>: <message>". Each branch then returns `Fail(error)`, which matches how the write functions already report problems. Wrapping each call in try/catch would work, but the non-throwing overload is simpler and follows the existing string-error convention. The helper needs `<filesystem>` and `<system_error>` included. An existing folder is still fine, because `create_directories` does not report that as an error.

The test runs `demo` into a temp subfolder and expects exit status 0. It checks that `Trip-001.avi` through `Trip-003.avi` exist and that each probes as four mjpeg 720x480 video streams, each paired with a mono pcm_mulaw stream. It also checks that the first 10000 bytes contain the NUL-terminated "set system.title-1 QMX Demo Van" setting. For continuity, camera stream 2 of `Trip-002` should decode to 150 frames numbered 150 through 299.